The functions that read, check, encrypt, decrypt, wipe or store crypted files report failure only through their returned code. A caller can silently drop that code and carry on as if the step worked, for example wiping a plain file after a failed encryption. The compiler should warn whenever such a result is ignored, so these mistakes show up at build time.

Today ReadCryptHeader, CheckCryptSizes and InspectCryptFile return a std::int32_t code: 0, or one of CryptReadFailed, CryptNotCrypted, CryptWrongPassword or CryptCannotOpenInput. Nothing stops a caller from ignoring it. The same goes for ReadDatabase, WriteDatabase, EncryptFile, DecryptFile and WipeFile in the neighbouring headers. Ignoring the result is dangerous here. The comment on EncryptFile says the caller may wipe the plain file once it returns 0, and a dropped code from CheckCryptSizes would let damaged sizes pass. I mark each declaration [[nodiscard]]. That costs nothing at run time and makes the compiler flag every discarded code. I prefer it to changing the return type to an exception or a result wrapper, because the call sites already read these integer codes, and the documented contracts stay exactly as they are.

Once the attribute is on, every call site that drops a result produces a warning and needs a look. Those places should either handle the code or, where dropping it is deliberate, such as a best-effort cleanup, cast it to void. The natural test is a full build with warnings treated as errors. The existing behaviour tests should still pass, since the attribute does not change what these functions return.